The live-refresh benchmark reports how long it takes from a vkctl import being committed to the new tile being painted. That figure mixes in the poll interval, so it does not say what the refresh itself costs the user-interface thread. In a large library, that cost is the part worth watching, especially for imports. The benchmark should also report the time of one refresh look on its own. It also ignores vkctl failures: vkctl's error output goes nowhere and its exit status is never checked. When an import fails, the benchmark should stop and show why.

Right now startVkctl sends both stdout and stderr of the spawned vkctl to /dev/null. The timing loop in main polls waitpid with WNOHANG and records only the moment the process exits, never its status. If vkctl refuses the arguments or fails the import, the loop can only wait for a media count that never grows, and the reason is lost. The median latency it reports runs from the commit the CommitWatcher sees to the paint. That includes however long the LiveRefresh timer takes to come round, which the report already prints beside it as DefaultInterval. So nothing in the output isolates the cost of the poll that reads the change log and merges rows.

I am changing how an import reaches the refresh. LiveRefresh::poll now sorts rows whose first change is an insert into newMediaOids. TDbFolderList::Refresh then skips building the hash of every media item when only new rows are named. I want the benchmark to show what that look costs. For that I need a number free of the timer. I stop the refresh timer and run one more import to completion with a blocking waitpid. Then I call refresh.poll() directly under a QElapsedTimer and restart the timer afterwards. Stopping the timer first matters: otherwise the timer's own poll could take the commit before my timed call, and I would be timing an empty look. I also check that the folder's MediaList count is exactly one more than before. If it is not, the timed poll did not do the work and the number means nothing, so the benchmark exits with an error.

For failures, startVkctl gets a log path and opens it for stderr with O_CREAT and O_APPEND, mode 0600, in the temporary library directory. In the loop, when waitpid reports the child, I check WIFEXITED and WEXITSTATUS. On failure I print the import index with the log contents and return 1. Because the file is appended across runs, the output may include stderr from earlier successful imports as well. That is acceptable for a diagnostic. If the log cannot be opened for reading, the message is just empty. The final timed import reuses the same log. Its failure is reported more tersely, which is enough, since it uses the same arguments the loop just exercised.

Both invocations also pass "--source bench" ahead of the import subcommand. That way vkctl is told explicitly which data source to use rather than relying on its default. I still need to confirm against vkctl's option parsing that the flag goes before the subcommand and that "bench" resolves to the library made by makeLibrary in the given home. With errors now visible, a mismatch there would at least show up immediately rather than as a timeout.

I prefer timing poll() directly over subtracting the interval from the latency median. The median has scheduling noise on both sides, and a direct call measures exactly the user-interface-thread work. I also keep the separate vkctl-run and full-reload figures as context, and print the new number as a sub-line of the latency so it reads as part of it.

A check should pin down two things. The benchmark must exit non-zero with vkctl's message when vkctl fails. The timed poll must bring in exactly one new item, since that guard is what makes the reported look time trustworthy.